Several things in the database layer hurt users on shared installations. A failed open can leave the file or the connection held open. Engine failures such as a locked file, a read-only or damaged file, a full disk or a missing table reach users as terse English text. When another workstation holds the lock, a statement fails at once with no sign of waiting. Totals of money columns come out with double-precision noise, so 0.1 + 0.2 is not 0.3. I want opens that release everything when they fail, clear Chinese messages, a patient wait for locks with an hourglass, and exact decimal sums in SQL.

Today every action opens its own Connection. The header only promises that a DbError is thrown when the file is missing or is not one of our databases. It says nothing about what is left behind when the open fails, and I suspect the QSqlDatabase registration and the file descriptor can outlive the exception. I am adding a private release() that open() can call on every failure path, so that nothing is held afterwards. The constructor's comment will also cover files that cannot be opened and files made by a newer schema version. The schema header now describes upgrades and refuses newer databases, and Connection must refuse them too. A test should open a junk file, an empty unmarked file and a folder many times over. Afterwards the count of open descriptors and the list of connection names must both be unchanged.

For the messages, I will keep DbError's description as the single carrier rather than adding new exception types. A free function, engineErrorText(code, engineText), maps the primary or extended result code to a Chinese sentence and puts the engine's own text after it, in brackets on its own line. Unknown codes pass through as the engine gave them. Tests can then feed code/text pairs and compare exact strings. An example is the "not a database" case, where the sentence is followed by "(file is not a database)".

For locks, a plain busy timeout would wait, but it would give no feedback. I am installing a busy handler that records when retries start and gives up after 15 seconds. From the first retry on, it sets the override cursor, but only when the statement runs on the GUI thread, since worker threads must not touch the cursor. Its state lives in a LockWait member, so the pointer handed to the engine stays valid for the connection's lifetime. LockWait::end() restores the cursor once the statement is done. A global counter backs waitingForLock(), so a test can watch the hourglass appear while another thread holds a write lock.

The dsum aggregate sums values as platform::Decimal. It skips Nulls and returns Null when there were no values, as sum() does. The engine's aggregate memory is not aligned for a Decimal, so the running sum is copied in and out as bytes, which requires Decimal to be trivially copyable. A whole-number result is returned as an INTEGER when it fits. Otherwise it is a REAL, but only when that double reads back to exactly the sum, and failing that it is TEXT. Callers must read the result through textOf or as a Decimal, and the header will say so. Tests should cover 0.1+0.2, all-Null input, mixed text and real values, and a large value with many fraction digits that comes back as text.